The multizone and custom-colour preview pages each build the same keyboard form by hand. Each sets its own object name, keeps its own LED-to-key map and runs its own band selection. The press, move, release and paint handling is copied between them, down to the repaint after every move and the "only paint while dragging" check. Any fix to band dragging or key lookup has to be made twice, and the copies can drift apart. I want one shared keyboard page that both previews use, so they keep behaving exactly as they do now with a single copy of the logic.

Today MultizoneWid holds a Ui::KeyboardUi, calls setupUi on itself after setting the object name "MultizoneUi", and fills m_keyMap through keyMapOf. It also owns a BandSelection m_band and forwards mouse press, move and release to it. It calls update() after each move, and in paintEvent it returns early unless m_band.isDragging(), then calls m_band.paint with the widget and the key map. CustomLedWid does the same with "CustomLedUi". Only the lambdas passed to paint, multizone's lock checks, refreshKeys and the commit step really differ between the two pages.

I'll add a KeyboardPage member that takes the owning widget and its object name. It sets up the form on that widget, builds the key map, and exposes keys(), press, move, release and paintBand. Both widgets drop ui, m_keyMap, m_band and initKeyMap. A base widget class would also work, but both pages are plain QWidgets with their own lock and colour state, and a member keeps them independent. The one catch is that the member has to set up the form on the parent, not on itself, so that keyMapOf finds the buttons in the same tree as before. KeyMap moves out of BandSelection into its own header so the shared page and the widgets can name it without going through BandSelection.

The behaviour has to hold at the edges. MultizoneWid::mouseMoveEvent and CustomLedWid::mouseMoveEvent will no longer call update() themselves, so the shared move has to request the repaint. paintEvent will no longer check isDragging, so paintBand has to do nothing when no drag is under way. CustomLedWid's lambda rewrites key colours, and if it ran outside a drag it would reset the preview on every ordinary repaint. Multizone still checks isLocked() before painting and before handling the mouse, and that stays in the widget. refreshKeys and commitKeys iterate over keys() by const reference, so the map must live as long as the widget, which a member does.

Elsewhere, the name KeyboardPage is already used by a helper class in the keyboard form test, so that helper becomes KeyboardForm. The key table include there moves to keylight/keytable.h. Its entries are now read through KeyTable::kKeys and KeyTable::kKeyCount, so the test's loop and count change with it. The includes of display/keytable.h and ui_keyboardwid.h leave both widget sources, and the forward declarations of LedKeyBtn and Ui::KeyboardUi leave both headers.

A test should check that each widget still carries its old object name and that its key map has every key. It should drive press, move and release and check that commitKeys gets the keys under the band: the stored colours for the custom page, and zone membership for multizone. It should also check that a repaint without a drag leaves key colours untouched, and that a move alone triggers a repaint that shows the band preview.